The run names its signed manifest (Overeni_UOZI.txt) before its number is written to the book. A run killed at the book entry, or refused by the book, can leave a manifest citing a number the book never recorded. Changes to the output folder while the run waits for the book also go unnoticed. The manifest should appear under its final name only once the book entry is committed and the folder, its lock and every output are still what the run wrote. Otherwise the run should fail with a clear message and remove only its own files from the set.

Today the tests expect the manifest to have its final name by the time the book entry is attempted. The refused-entry rows of manifestSetRemoval list zpmz/Overeni_UOZI.txt among the files removed afterwards, next to the .p7s and .tsr. So a manifest with a number exists in the folder before the book holds that number. If the process dies in that window, or the output folder is tampered with while the entry is pending, the folder ends up with a manifest whose number is not in the book, or one that vouches for files that are no longer the run's.

My plan is to keep the manifest under its temporary name through signing, time stamping and the book entry. Only then do I rename it, and only after re-checking that the folder is the same one, the lock is the run's own, and each output is the file the run wrote. Moving the book entry earlier would not help. The number would still be committed while the outputs could change afterwards, so the final rename is the only point where everything can be confirmed at once. Because the manifest is never named on the refusal path, those rows no longer list zpmz/Overeni_UOZI.txt among the removed files.

There are several edge cases to pin down. If the lock is deleted by hand, a second run in another process can take the folder and finish; the first run must then fail and leave the second run's whole result, number 8/2026, in place. If the folder is renamed away and recreated, the run must fail, and no manifest of it may exist anywhere, including the moved folder. A copy that is replaced, a copy that is appended to, or a replaced signed plan must each fail the run with "Soubor byl po zapsání změněn, nahrazen jiným nebo odstraněn." and remove the run's set. A time stamp replaced by a byte-identical copy is not the file the run wrote, so it counts as changed and must not be removed. A rename that fails with EIO must surface as "Nepodařilo se zapsat soubor." with the disk-error detail.

In killedRerun I add a row that kills the child at the book entry's commit. It uses a "gate" flag in the child's extra settings and waits for "AT GATE". The folder must then hold the .p7s and .tsr but no manifest.

The worker needs test hooks for this, which still need a look in the worker itself: a gate it waits on before the book entry (setBookEntryGate with a StepGate), and setManifestNameFailureForTesting to inject the rename error. cleanup must reset the second hook to 0. The folder listing and the openssl verification of a manifest set move into WorkerTestBed as listing and manifestSetProblem, alongside resultProblem, so the run-level tests can share them. The local listing and verifyManifestSet become thin wrappers. I also factor the shared-target setup out of oneRunPerOutputFolder into sharedTarget.

The new changedBeforeTheManifestsName test listens for StepTimestamped, while the gate is still closed. It lists the folder twice around a short sleep to show that no manifest is visible during the wait, then makes the row's change and opens the gate. Afterwards it checks which set files and which archive remain, the failure's title, detail pattern and file path, and that no stray manifest exists under the base outside the target. When the result is whole, it verifies the manifest lines against the right project's inputs and checks the result with resultProblem.